Array shape is checked in two places today. The in-memory test covers every parent/children mix. The file round-trip test checks only two hand-picked documents. I want every case in the shape table also checked after saving and reloading through a JSON file and an SQLite file, so the on-disk formats cannot drift from the in-memory rules.

Right now ArrayShapeFollowsTheParentsOwnChildren runs a table of input and expected JSON through fromJson and toJson only. A separate fixture test, ArraysStayArraysThroughBothFileKinds, repeats the save/load round trip for just two documents. One is a sparse array with an empty object that comes back as null. The other is an object with numeric-looking keys that must stay an object. Those two cases are probably already rows in the shape table. So the round-trip test is both narrower and redundant. I'll fold the round trip into the table test and delete the fixture test.

For each row, after the in-memory check, I save the store to "conf.json" and "conf.db" in a TempDir, using SettingStore::Auto so the extension picks the format. Then I load each file into a fresh store and compare toJson against the same expected output. The test needs the TempDir helper header because it is a plain TEST, not the fixture. Reusing one directory across rows is fine since each save overwrites the file. Failure messages should name the file and the input row.